Every UI Automation call Tessel makes runs on its only thread. When the target application hangs, that thread waits for the system's default time-outs, which run to seconds, and Tessel freezes with it. A provider that answers does so in milliseconds, and a reading lost to a slow one is taken again at the next update. So a hung application should cost only a short pause. The start-up code that creates the automation object and its raw-view walker also sits inline in the entry point, where no test can reach it. It should be testable with a fake creator.

Today RunTessel creates CUIAutomation in-process through CoCreateInstance into ShellResources. If that succeeds, it takes the raw-view walker, and on failure it resets the automation pointer. No time-out is ever set, so each element lookup or property request on a stuck provider blocks for the system default. Because that code calls ::CoCreateInstance directly, the failure branches can't be exercised. I'll move creation into a free function declared beside Win32Automation. It takes a function pointer with CoCreateInstance's signature, so a test can pass a fake, and it returns both objects, either of which may be null. RunTessel then only moves them into the shell. The alternative the code suggests is leaving it inline and adding the time-out calls there, but that keeps it untestable. Moving the calls off the UI thread is far too large for this.

Inside the new function, I'll query IUIAutomation2 and set the connection time-out to 250 ms and the transaction time-out to 150 ms. The connection one is longer because reaching an element may first mean reaching the provider's process. Where IUIAutomation2 isn't offered, the object is used with its defaults. Nothing is reported on failure. If creation fails, both objects are null. If only the walker fails, automation stays and the walker is null. The uia COM declarations probably need IUIAutomation2 and its two setters added; I still need to check that. The header now needs windows.h and the RAII header for DWORD, WINAPI and ComPtr.

I'm also putting two private helpers in the class. Com returns the interface only when the reference's Owner is this adapter, so a reference from another Automation is never reinterpreted. Adopt wraps an HRESULT and an out-pointer. It must be called after the COM call, not with the call as an argument, because argument evaluation order could read the pointer before it is filled.

Tests should pin down several cases. A failing creator gives two nulls. An object without IUIAutomation2 still yields a walker. An object with it receives exactly 250 and 150. A failing get_RawViewWalker keeps the automation object.